Today every frame of an edit is decoded and encoded again, even when a long stretch of a clip passes through unchanged. That is slow, and it costs quality for no reason. Users want a copy mode, `--copy`, that takes the source packets as they are wherever nothing alters them. Only transitions and other changed frames would be encoded. The result must still be one valid output file.

The Writer header declares one way to emit video. The constructor opens the files and sets up an encoder from the canvas and rate, and WriteVideo encodes each frame and sets its pts. A copy mode needs the video stream to be created from the source's codec parameters rather than from our encoder. So the constructor takes an optional AVCodecParameters pointer that defaults to null, and existing callers keep the encoding path. A new WritePacket accepts packets whose times are in frames. The Writer then rescales them into the stream's time base, and it keeps frameRate_ for that, defaulting to 25/1. I split encoder setup into OpenVideo so the constructor can skip it when copying. I put packet muxing in the Writer rather than a separate muxer so that audio, temporary-file cleanup, Finish and the rename into place stay shared.

Edge cases: the copied stream has no encoder, so Finish has to avoid flushing a video encoder that was never opened. It probably still needs to drain audio the same way. The copy planner decides where packets are used and where frames are encoded, so the Writer must not assume every packet is a keyframe. A test should check that a copy-mode output has the expected frame count, pts that increase in steps of the frame rate, and playable audio.